If a prediction run is interrupted after the orbit perturbation pass but before ZEKL.DAT is complete, zekchap.dat (the Chebyshev block file) is already gone. Re-running on the same inputs then fails or behaves differently. Inputs should be removed only once ZEKL.DAT is finished, so an interrupted run can simply be repeated.

Today perturb_orbit_at_observations closes its block file with close(false) when the pass ends. That probably deletes zekchap.dat right there, before run_steps calls prediction_file.complete(). The observation file is already handled the safe way: run_steps deletes kObservationFileName only after completion. The block file should follow the same rule. I could move the deletion into the caller entirely, but the pass is probably used elsewhere, where the current behaviour should stay. So I'll add a keep_block_file flag to ApproximationPassWork, defaulting to false, and pass it to close(). run_steps sets it to true.

After complete(), run_steps deletes kChebyshevBlockFileName, but only when block_file_opened is set. If the pass never found the file, there is nothing to remove. A test should check that zekchap.dat survives a run stopped before complete() and is gone after a normal run. The ResidualPartialsFile changes in the same spirit, writing under a temporary name, come with their own test update.